The conversation's search panel lists hits even when the search field is empty. An inbox-wide search leaves its matching messages stored on the conversation. So on opening a conversation's search, or after clearing the field, the table can still show rows from a search the user never typed here. The list should show hits only while the field holds text. With the field empty it should show no rows and no "nothing found" hint. That keeps the panel honest about what this search actually found.

Today every table callback, and the hint update too, reads the conversation's searchMatchMessages() directly: tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath, tableViewDidSelectRowAtIndexPath and updateHintCell. Each one repeats the same "conversation() ? searchMatchMessages() : nullptr" line. Nothing in the three table callbacks looks at the search bar's text. So matches put there by something else, such as an inbox search, show up as rows. The hint already requires non-empty text before it appears. The rows do not.

I'll add one private const helper, shownMatches(), that returns the conversation's matches only when the conversation exists and searchBar_->text() is non-empty, and nullptr otherwise. All four call sites go through it, so the row count, the cell contents and the selection bounds check can't disagree with each other. I prefer this to clearing the conversation's match list when the field empties. That list belongs to the model, and an inbox search may still want it. The panel should just decline to present it. The header needs a forward declaration of ZVMessageArray and the helper's declaration. Since the helper returns a shared_ptr by value, callers keep a local copy rather than binding a reference to a temporary.

Edge cases. With an empty field, updateHintCell's condition is already false, so no hint appears. The row count is 0, and a stale selection index returns early because matches is null. A test should type a term, wait for results and confirm a row. Then it should empty the field, add a matching message to the conversation as an inbox search would, let the search settle, and expect zero rows and no hint view.